The store tests repeat the same two-step setup everywhere. Each one creates a store exclusively and lays out its slots, or opens it read-write and reads the layout back. They are also inconsistent: some compare against `Ok` and some against `0`. A few tests add needless structure. There is a separate death test just for taking from an empty free list, and a helper builds the looping free list that only one test uses. I want the file shorter and uniform so new store tests are cheap to write, with the same checks still covered.

Almost every test here begins the same way. It either calls `MultiFile::create` with `Sharing::Exclusive` and then `setupwr(12, …)` with slots that all have 8-byte areas, or it calls `open` with `Access::ReadWrite` and then `setuprd()`. The slot lists differ only in page sizes: {256, 128}, {256, 384}, {1024}, {256} and so on. The comparisons switch between `0` and `Ok` with no pattern. That noise hides what each test is actually about, such as grid alignment, the 2 GiB limit, free-list order or sharing.

I'll add two small helpers. `create_store(m, path, pagesizes)` builds the `SlotSetup` vector from page sizes with area 8, then asserts that create and setupwr return `Ok`. `open_store(m, path, sharing = Exclusive)` asserts open and setuprd. H stays fixed at 12 inside `create_store`, because every caller uses 12. A parameter for H, or for the area size, would only invite variation that no test needs. `make_index_like` becomes a call to `create_store` plus close. The shared-opener tests pass `Sharing::Shared` explicitly. In the test with two openers, the order changes from open, open, setuprd, setuprd to open plus setuprd per opener. That should not matter, since each `setuprd` only reads the layout that `make_index_like` already wrote.

One caveat is that these are void helpers using `ASSERT_EQ`. A fatal failure returns from the helper, not from the test. The test then carries on with a store that is not set up. I accept that here: the failure is still reported, and the next step on the store will fail loudly too. Wrapping every call in `ASSERT_NO_FATAL_FAILURE` would bring back the clutter I'm removing.

`make_looping_free_list` exists only for `LoopInTheFreeListIsCaught`. It hands back `a` and `b` through out-parameters. I'll inline it into a scoped block at the top of that test and keep `b` local. I'll pass the link read from page offset 252 straight to `patchpage` instead of naming `a`. I still need to confirm that the rest of the test never uses `a` or `b`. The `MultiFile` going out of scope replaces the explicit close, which probably relies on the destructor closing the file. That seems worth checking.

The empty-free-list death test and the link-outside-the-pages test both start from a fresh single-slot store of 256-byte pages. I'll merge them into `AnEmptyFreeListOrALinkOutsideThePagesIsFatal`. The `EXPECT_EXIT` on `use_free_page(0)` goes right after creation, before any `addpage`. `EXPECT_EXIT` runs the statement in a child, so the parent's store should be untouched and can go on to add pages. I should still make sure that `use_free_page` fails before it writes anything to the shared file. Otherwise the child could leave bytes that the later checks on `t.idx` would see.

The behaviour checked must not change. The same expected exit code 255 applies, with the same message patterns: "no free page available", "damaged free list of slot 0 at offset …", "(link outside" and "longer than its count". So do the same byte offsets and the expectations on `pagebase`, `length` and `nfree`. The exact-bytes test of the index-like store is the strongest guard here. It pins that `create_store` lays out the file identically to the old direct `setupwr(12, {{p0, 8}, {p1, 8}})` call. The sparse 2 GiB test keeps its hand-computed base. That still holds only while a single slot carries an 8-byte area, which `create_store` guarantees.